The row-shaping fuzzer carries its own private UTF-8 encoder that duplicates the one the project already has. Two copies can drift apart. If they do, the fuzzer builds its input rows differently from the way the real code encodes text, and its findings stop reflecting what users hit. The fuzzer should encode code points exactly as the rest of the project does, with no encoder of its own to keep in step. What it feeds the shaper should otherwise stay the same: chosen code points, arbitrary code points and raw bytes.

Today the fuzzer defines a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Two of the three input branches call it. One picks an entry from kChosen. The other takes any value from 1 to 0x10FFFF. The remaining branch appends a raw byte from 1 to 255. The encoder is a plain copy of logic the library already provides as vantor::appendUtf8, with the same argument order of a code point and then the output string. Along with similar cleanups elsewhere, such as the glyph-outline copying that is being folded into one outlineBitmap, the aim is one implementation per job.

So I delete the local function and qualify both call sites with vantor::. Because the signature matches, the calls change only in their name and indentation. I prefer this to keeping a local copy "for isolation". A fuzzer is meant to exercise the shipped code, and if a bug sits in the shared encoder, the fuzzer should feed the shaper whatever that encoder actually produces. I still need to check that the header declaring vantor::appendUtf8 is included here. Probably it comes in through the shaper's header, but that needs a look.

The main edge case is the range from 1 to 0x10FFFF, which includes the surrogates 0xD800 to 0xDFFF. The local copy writes these as three-byte sequences without complaint. I have to confirm the shared encoder handles them the same way, or at least does not abort, otherwise the fuzzer would trip on its own input building. Invalid UTF-8 still reaches the shaper through the raw-byte branch either way. A unit test of the shared encoder should pin down the byte output on each side of every length boundary, at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at 0x10FFFF. The fuzzer should still build and run over its corpus.